When a set file is opened, any line the editor doesn't understand is lost on the next Save. That includes unknown keys, extra comment lines, stray text and unknown sections. Values the editor can't accept are also changed without warning. Opening and saving a set should keep every such line in place. The open should tell the user which values looked odd and why, together with any images that failed to load.

Today ReadSetFile marks the set saved and then calls TellUser only when some images did not load. Nothing about values the reader could not take reaches the user. ApplyReadSet copies each light's and plate's fields and comment into the canvases, but anything else in the section is dropped. The reader now collects those lines per owner, with a shared KeptLines pointer on ReadLight and ReadPlate that is null when nothing was kept. It also fills set.oddValues. My part in this file is to hand the kept lines on through SetLightKept and SetPlateKept, only when non-null. I also need to build a single message.

I join the message from OddValuesMessage with the images-not-loaded text, putting a blank line between them only when both are non-empty. I call TellUser once and only if the result is non-empty, so a clean open stays silent. The canvases' SetLightKept and SetPlateKept, and the writer that emits the kept lines back, still need checking. A test should open a set with an unknown key and section, save it, and compare lines. It should also check the combined message when both kinds occur.